Pressing Escape in the rich-text cell editor does not discard the edit; it should close the editor and keep the cell's old text. After a special editor closes, the next Enter on the grid should open a new editor. The key-claiming and focus-loss handling repeated across the special editors should be shared.

Each special editor repeats one or both of the same two pieces of logic. The first is the CM_WANTSPECIALKEY test, which claims Enter and Escape always and claims Tab under a condition. TGridSpin and TGridUnitEditBtn use goTabs as that condition, while the combo, edit button and date pickers use HasCellValidation. The second is the DoExit guard, which calls HideInplaceEdit only when FBlockKill is clear, EditMode is set and EditCtrl is that editor. I am moving both into TExStringGrid. The key test becomes a static helper that takes the Tab condition as a bool, so each editor keeps its own rule. The exit guard becomes a member that takes the editor. These editors already reach private members such as FBlockKill, so they are probably friends, but that still needs a check.

For the rich edit, FinishCellEdit writes RichToString back without any condition. I will make that write depend on write, which probably reflects FCancelEdit. KeyDown will then handle Escape by setting FCancelEdit, hiding the editor, clearing the flag and giving the focus back to the grid. HideInplaceEdit will also call HideEditor for non-text editors, so the platform grid leaves its editor mode and a later Enter opens an editor. Tests should check four things: Escape leaves the cell text unchanged, Enter after a special editor closes opens a new one, Tab is claimed only when its condition holds, and an exit while FBlockKill is set does not hide the editor.